While a new operator is being typed into the add panel of the operators form, clicking a row in the operator list can still leave the row buttons (edit, delete and similar) usable. They should stay disabled until the new operator is saved or abandoned, so the half-typed entry is not acted on by mistake.

The existing test types "王五" into the add panel, moves the grid's current cell to another column of the shown operator, and checks that no dialog appears, that Pal_Add stays visible and that Edt_nam keeps its text. It never clicks the grid, and it never looks at the buttons that act on a row: RzBitBtn4, RzBitBtn7, RzBitBtn8 and RzBitBtn9. A real mouse click probably goes through a different path from setCurrentCell, perhaps a click or selection handler that turns those buttons back on for the clicked row. That would let the user edit or delete while the panel is still open.

The fix probably belongs in that click handler, or in whatever refreshes button state. It should keep the row buttons off while Pal_Add is showing, not just skip one signal. Other places that re-enable those buttons still need a look. The test should click the viewport at column 1 of the admin row, which is a real mouse click and not only a cell change. It should then assert that the four buttons are disabled, no message is raised, and the typed name survives, before RzBitBtn6Click cancels.